The fine frequency measurement reports the strongest line in the spectrum. For many real sounds the second, third or a higher partial is louder than the fundamental. In that case the reported figure is an octave or more away from the note a tuner would name. The measurement should name the fundamental and say which partial it actually fitted, so that users read the pitch they expect. The text output should show this, and so should the JSON output. A line too weak to be heard, one below 20 Hz, or an unrelated tone must not change the result.

Right now measureFineFrequency finds the strongest peak of the Hann-windowed power spectrum. It refines that peak by Gaussian interpolation and then runs Gauss-Newton on a single sinusoid at it. Whatever line is loudest is what gets reported. A sound whose 440 Hz partial stands 8 dB above its 220 Hz fundamental therefore comes out as 440 Hz. Nothing in FineEstimate records any relation to a lower line, so neither the text nor the JSON can tell the user.

I want to keep fitting the strongest line, because that is where the signal-to-noise ratio is best and the uncertainty smallest. The alternative would be to re-fit at the weaker fundamental, but that throws precision away. So I keep the fit as it is and divide the result by the partial number, and I record that number in a new FineEstimate field, partial, which defaults to 1. The uncertainty scales down by the same factor. The coarse step decides the partial. From kMaxPartial, which is 8, down to 2, it checks whether a real line stands within half a bin of bin/k. Going from high k to low means the lowest fundamental wins, the way a tuner names it. A candidate has to pass isLine against the local median, and it must not be more than 40 dB below the peak (kLeastFundamental at 1e-4 in power). That threshold matters: a clean periodic tone produces faint rounding lines, and those must not count as fundamentals.

The edge cases are the ones my test table pins down, all synthesised at 48 kHz with mild noise. A second partial 8 dB up gives 220 Hz, partial 2. A third partial with a weak fundamental and a somewhat stronger second gives 110 Hz, partial 3. An eighth partial over a 55 Hz line gives 55 Hz, partial 8, which exercises the upper bound. A fundamental roughly 50 dB down falls under the floor and gives 440 Hz, partial 1. Harmonics with no fundamental at all stay at 440 Hz, because 660 is not a fraction of 440. A 15 Hz line at a third of 45 Hz sits below the 20 Hz band, so the answer is 45 Hz, partial 1. Finally, an unrelated 1000 Hz tone under 3210.5 Hz must not be mistaken for a fraction. In every case the frequency has to fall within three reported uncertainties.

The band check also moves. The 20 Hz to 0.45 × rate limits now apply to the fundamental, judged with the uncertainty. strongestLine therefore needs the rate and has to skip candidate fundamentals below the lowest bin. It also never looks below bin 2, since bin 0 holds the offset.

For the output, fineEstimateText adds " (fondamentale, misurata sulla parziale 2)" when the partial is above 1. That wording sits alongside the existing note about dropped non-finite samples. The text test gets a partial column. Every existing row is 1, so those rows are unchanged, and one new row covers 220.00008 ± 0.00057 with partial 2. fineFrequencyDecimal stays tied to the figure's decimals.

The CLI JSON gains a "partial" key only when it is above 1, so existing consumers see nothing new for ordinary tones. The CLI test on real material gets a harmonic WAV case expecting 220 Hz and partial 2. The header comments need rewording to say the function names the fundamental, and the file's overview comment should mention the fraction search in the coarse step.